A rich edit's link notice is only sent for the left button, because the framework's handling of the right button keeps using a control after its own handling of the message has run. If a link handler closes the window and frees the edit, that would be a use after free. Right-button presses, double clicks and releases over a link should be reported like left ones, and no windowed control should be touched after its own handling of a right or middle button message frees it.

In TCustomRichEdit::DefaultHandler, WM_LBUTTONUP takes a LifeToken before NotifyLink and returns if the token has expired. The right button is left out on purpose. The comment there says the framework's handlers of those messages go on using the control afterwards. So the real gap is in the general mouse handling of right and middle buttons. The ControlMouse test already checks that handlers may free the control they run for. It says nothing about a control freed inside its own DefaultHandler. I want the right and middle down, double-click and up paths to check the control's life after the default handling. If it is gone, they should return at once, with no OnMouseDown or OnMouseUp and no further state changes. The exact spots in the message dispatch still need a look. Once those paths are safe, the rich edit can route WM_RBUTTONDOWN, WM_RBUTTONDBLCLK and WM_RBUTTONUP through NotifyLink with the same token check. It then falls through to TCustomControl::DefaultHandler only if it is still alive.

The test should not depend on a native control. A small TWinControl subclass deletes itself in DefaultHandler for one chosen message. It needs csDoubleClicks so the double-click messages really arrive as such. For each of the six right and middle messages, the test asserts that the life token expired and that no mouse event fired. The rich edit tests gain right press and release cases, plus a loop where the link handler frees the edit on every left and right button message.